The command tests, for analyze, run and compile, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: an error_line call and a string literal holding a previous session. Others wrap argument lists and vector initializers by hand in a way the formatter would rewrite. A formatting check or a clang-format pass over the tree therefore keeps showing noise in these files. That noise hides real changes in review. The test files should match the formatter's output exactly. No test's behaviour or expectations should change.

In this analyze test file, argument vectors are built in the prepare and respond helpers of the AnalyzeCommand and AnalyzeResponse fixtures. They are wrapped by hand, so the column alignment differs from what clang-format produces. The expected key list in PreparesTheRequestOfAStoredTrace breaks at a different point than the formatter would choose. The trace_digest expectation is split across two lines when it fits on one. In ReportsEachCheckInOrder, the "missing.txt" case builds its error message with an error_line call that overflows the column limit. Other test files, the run, model and compile command tests, have the same drift.

I could hand-tune only the long lines. But the aim is a tree that a formatter check accepts unchanged, so I will run clang-format over these files with the project's existing configuration and keep whatever it produces. That is why some brace-initialized vectors become column-aligned tables, with entries padded, like "analyze",  "--trace". It is also why some calls move their whole argument onto a continuation line, and why long string concatenations break after a "+". Those alignments look odd, but fighting them would bring the drift straight back on the next pass.

The main edge case is string literals. A literal that is too long, like the previous-session JSON in the run tests, must be split into adjacent literals. The contents must stay byte-for-byte identical, escapes included. I need to check that no split falls inside an escape sequence and that the joined text still matches the error the test expects. The same care applies to the error message in the "missing.txt" case: the text " No such file or directory (os error 2)" must be untouched, and only the break after the "+" moves. Raw string literals in the model tests only shift their indentation, which does not change their content.

Nothing outside these test files needs to change. The logic, the helper signatures and the expected values all stay as they are. I should not touch the formatter configuration either. The point is to conform to it, not to redefine it.

No new test is needed, since nothing about behaviour changes. The evidence should be that the existing analyze, run, compile and model tests all still pass unchanged after reformatting. That would show the joined literals and argument vectors are identical to before. A clang-format dry run with errors turned on should also report nothing for these files. It is probably worth running the check across the whole test directory in case other files drift the same way.